A READ_DIR currently decides which folder to list by looking only at the path text, then lists it later by path. A link inside a shared folder that leads somewhere outside what is shared passes the check and gets listed. The folder can also change between the decision and the listing. The listing should read exactly the folder that was approved. It should be allowed only when what the path actually leads to lies in what is shared. Downloads should keep the same shared-folder snapshot they were checked against.

Today `decide_read_dir` passes the roots and the share-entire-PC flag to `read_dir_target`, which returns a string. That string is the resolved path if `path_is_allowed` accepts it, otherwise the first root. Later, in a second `run_blocking` step, `read_dir_reply` calls `list_directory` on that string. The check is purely lexical and the listing opens the path again. So a link inside a root that points elsewhere is accepted, and nothing ties the folder that was approved to the folder that is read.

I want the folder opened with a check while the decision is being made, and the listing to read only through that descriptor. The other side now offers a scope that bundles roots and flag, and a `read_dir_target` that returns a path plus an opened folder. Here that means building the scope in `decide_read_dir` and moving the target into `read_dir_reply`. So `decision` can no longer be const. A comment noting that the listing goes through the descriptor helps. A refused or unreachable open still falls back to the first root, which is opened unchecked. Other open errors, such as the path not being a directory, keep the resolved path and carry the error through to the reply.

In `decide_download` I replace the loose roots and flag with the same scope. I move it into `DownloadRequest` so that later opens can compare against the snapshot that was checked. The `nullptr` argument fills a slot whose exact role still needs a look. Tests should cover: the targets for empty, sub, outside and `..` paths; nothing shared versus entire-PC "."; a first root that has gone reporting "Path does not exist"; and a file given as the path reporting "Path is not a directory".